Several rough edges in the converter's main window. Switching to the drawing tab leaves keyboard focus elsewhere, so the F and Home keys do nothing until the drawing is clicked. The About box says only .jwc files are read and always names AutoCAD R13 DXF as the output, whatever format is chosen. It also leaves zlib out of the library credits. The window forgets its size and position between runs. I want all of this fixed so the window behaves as people expect, and so the About box tells the truth.

Today `ConnectSettingsToDrawing` wires `viewTabs`' `currentChanged` only to `UpdateDrawing`. Nothing gives `drawingView` focus when `drawingPage` becomes current, so its fit keys wait for a click. I'll add a second slot on the same signal that checks `currentWidget() == drawingPage` and calls `setFocus()`. Focusing inside `UpdateDrawing` would be the wrong place: that slot also runs from `drawingTimer_`, and it would grab focus while the user is typing in the settings. Leaving the drawing tab simply leaves focus where Qt puts it.

`ShowAbout` builds its text from `kWindowCaption` plus a fixed sentence naming .jwc and AutoCAD R13 DXF. The output format now has a human-readable ASCII `fileType` on each `OutputFormatChoice`, which the save dialog uses too. So I'll read the current format through `ReadControls().outputFormat`, look it up with `ChoiceOf`, and append it with `QString::fromLatin1`, which suits ASCII. I'll also list .jww and add zlib to the credits. This reflects the controls as they stand, not the last saved file. That is fine for an About box.

For geometry I'll save `saveGeometry()` under "window/geometry" in `closeEvent`, next to the other stored values and before `sync()`. I'll restore it in `ApplyDefaultsOnFirstShow`, only when `store_` exists. On a first run the stored value is empty and `restoreGeometry` fails harmlessly, leaving the default size. A monitor that has since been unplugged could put the window off screen, so I'll call `KeepOnScreen()` right after restoring. I still need to check that it handles a window with no saved geometry too. Restoring on first show rather than in the constructor keeps it after the stored controls are applied. Focus and geometry are mostly manual checks. The format name in dialogs is already pinned by the window-commands test through the fake's `saveFileType`.